The track bar ignores keys across the track (Up/Down on a horizontal bar, Left/Right on a vertical one) and ignores Page Up/Page Down. The along-track arrows step by Frequency, so keyboard users cannot reach every value. Every position should be reachable from the keyboard, and the class comment should document the key bindings.

Today TVrTrackBar::KeyDown turns the along-track arrows into a step of Frequency, reversed for psTopRight. Home goes to MaxValue and End to MinValue. Every other key, including the cross-track arrows, yields no step, so nothing happens. With a Frequency of 10, positions between the multiples are out of keyboard reach. I'll give the free keys value-based meanings. Page Up and Page Down move by Frequency upward and downward regardless of style. The arrows across the track move by one: Up and Right raise the value, Down and Left lower it. I'll call SetPosition directly in each case instead of going through a step variable. Any held modifier still disables the keys.

The test table needs updating. A horizontal bar at 50 with Up pressed should reach 51. Page Up at 250 should clamp to 255. Page Down under psTopRight should still lower the value, to 40. The class comment should list the bindings so users know them.